Several source files no longer match the project's formatting rules. Some lines run past the column limit, branches and switch cases are packed onto one line, and trailing comments are aligned unevenly. Formatter checks then flag these files, and later real edits pick up unrelated whitespace noise. The code should be brought into line with the formatter without any change in behaviour.

In this header, the Column enum of TaskListView sits on one line that runs past the width limit. The trailing "-1 when none" comments on FirstSelectedRow and LastSelectedRow are padded to a different column than the comment on SelectedRows. The comment after the clicked() signal has a long run of padding spaces. The other files have similar problems: long calls and expressions, if/else branches and switch cases packed onto single lines, and constructor initializers crammed together. I am running the formatter over all of them in one pass so every file meets the same width and layout rules together.

Nothing semantic moves. The enumerators keep their order, so kColumnCount stays last and every column index keeps its value. Signatures, comments and string texts stay the same. I am not hand-tuning anything against what the formatter produces, because its output is what the checks compare against. No new test is needed. The existing tests should still compile and pass unchanged, and that is the evidence that behaviour is untouched.